The word "spec" means two things in the code: the Btrieve file and key layout structures, and the description of a report aggregate call such as SUM or COUNT. This makes searching and reading confusing. Each should have a distinct name, with no change in behaviour.

Today `keyNumbers` issues `Btr::OpStat`. It copies the leading `Btr::FileSpec` into a local named `spec`, then walks the trailing `Btr::KeySpec` entries and collects each `manualKeyNumber` that differs from the previous one. On the report side, the parsed descriptor for SUM/COUNT/MIN/MAX/AVG is called `AggregateSpec`, and its instances are also named `spec`. A search for "spec" mixes Btrieve layout code with expression parsing. I want to keep the Btrieve type names, since they probably follow the record manager's own terms. Instead I rename the aggregate descriptor to `AggregateCall` and its variables to `call`, and give the local in `keyNumbers` a plain name, `definition`.

This is purely a naming change. `sizeof definition` is still `sizeof(Btr::FileSpec)`, so the segment count and the offsets are unchanged. The early return on a short buffer stays as it is. The parser, the registry interface, `AggregateSlot` and the `Preparer` methods all have to follow the type rename. Any other user of `AggregateSpec` still needs a check so the build passes. Existing tests for key-number listing and aggregate evaluation should pass unchanged.